When one variable at an extrapolated place gets moved so that the climate stays consistent, the readable cap list does not say so. A move that keeps Tmax and Tmin around the mean temperature shows no reason, and neither does one that holds vapour pressure below saturation. The list should name these two reasons alongside the existing ones.

capNames turns a cap bitmask into a comma-separated description by walking a static table of bit and name pairs. Today that table knows only CapSlope, CapPlane, CapEnvelope and CapRecord. The engine now probably sets two more bits: CapTemperatureOrder, when Tmax and Tmin are moved onto the mean temperature while keeping their range, and CapSaturation, when vapour pressure is held below saturation at the Tmax kept. capNames silently drops both, so the description of such a month is missing its reason or comes out empty.

The fix is to add both pairs to the same table, named "temperature order" and "saturation". The existing loop then lists them in table order with the usual separator, and no new branching is needed. I still need to check that the new bits are distinct from the old four. The engine test already pins down when each bit is set. A small check that capNames lists both names for a mask holding them would cover this function.